Normalized output needs to come out in the same format as its input: the same container, the same sample encoding, and the same speaker layout. Today the reader only reports a human-readable format string and a list of speakers. Nothing a writer could reuse survives, so output would fall back to defaults and lose the input's subtype and its channel mask. The reader should keep the raw format code and channel map. The readable name should stay the same as before.

Right now `SndfileReader::open` turns `info.format` into a string such as "WAV PCM_24" by joining `name_of` on the major part and the subtype part, and then it discards the integer. When `SFC_GET_CHANNEL_MAP_INFO` succeeds and at least one entry is valid, it maps each `SF_CHANNEL_MAP_*` value to a `Speaker` and discards the raw map as well. The new stream normalizer and writer need the libsndfile code: `choose_output_format` takes an input format, and `SndfileOutputFormat` takes `channel_positions` as `SF_CHANNEL_MAP_*` values. Converting `Speaker` back into those values would lose information and add a second mapping to maintain. So I store `info.format` in `sf_format` and copy `map` into `channel_positions`.

I'm also moving the name-building into a free function, `sndfile_format_name`, because the writer side will probably want to name an output format code in its error messages ("cannot write … as {format}"). The reader keeps its old string exactly by calling that function. Edge cases: `channel_positions` stays empty when there is no declared map, including Ogg, where the speakers come from `vorbis_order`. That way a writer never sees a position list it did not read from the file, and empty means "no positions". Tests should check that `sf_format` equals the file's code, that the format name is unchanged, and that `channel_positions` either matches the declared map or is empty.